Two test files each carry their own private copy of the code that paints a QR code into a PNG camera picture, and the copies have already drifted apart. The scanner screen test sets UTF-8 encoding and hands back the path. The sample-server driver test does neither and stops the test on a failed write. I want one shared test-support way to make these pictures, so every test produces the same image, non-ASCII text encodes correctly everywhere, and the image library dependencies sit in one place.

Both anonymous-namespace copies of writeQrPicture do the same core work. Each fills a 640 by 960 white grey buffer, uses ZXing's MultiFormatWriter to encode the text as a 240-side QR code with margin 10, centres the resulting matrix, and writes it with png_image_write_to_file. They differ in the details. The scanner copy calls setEncoding(CharacterSet::UTF8), returns the path so it can be passed straight to pointCameraAt, and reports a failed write with EXPECT_TRUE. The driver copy returns void and uses ASSERT_TRUE. Because of that drift, a fix to one copy silently skips the other.

I'll move a single writeQrPicture into the testsupport namespace, next to the other tests/support helpers, and call it with that qualifier in both tests. The merged version has to be the more capable variant. It must return the path, because the scanner test nests the call inside pointCameraAt. It must force UTF-8, because that test encodes "会员卡 0042". Since it returns a value, ASSERT_TRUE cannot be used inside it, so it probably keeps the EXPECT-style failure report. The driver test then no longer aborts on a failed write; the failure is still reported at the write, and the test keeps running. That is an acceptable trade. With the helper gone from them, both test files drop their ZXing and png includes. The build setup for the support code still needs a look so that it links ZXing and libpng.

The existing tests are the check. The scanner test must still open the browser for the encoded address and still show the exact plain-text alert with Chinese characters. The driver test must still reach the video page from the scanned URL.